In Input Units, switching to epm reporting while the one-page summary is open changes the Calcite figure in the summary's CSV. The units are different but the water is the same, so its figures should not move. A change to epm reporting should convert the waters into meq/L so that the summary describes the same water before and after.

Today the test OnePageSummaryFollowsAModeChange accepts that the first mode change in `changes`, the one the test compares, moves the Calcite row. It asserts EXPECT_NE between the Calcite row of the first export and that of the second. That pins down the fault. Switching to epm probably leaves the stored concentrations as they are and only reinterprets them in the new unit. The stations are then recomputed from what is really a different water, and the saturation result shifts. The fix belongs in the reporting-mode handler, which probably lives elsewhere and still needs a look. That handler should convert each water's concentrations into meq/L when epm reporting is chosen. Relabelling or recomputing after the switch is not enough.

The test should be turned around. For that first change, the Calcite row before and after must be equal. The existing loop stays as it is: it checks that every row of the kept summary matches a summary opened afresh after the same change. Together the two checks say that the summary follows the mode and also keeps the same water. The comment above the test needs updating too. The other changes in the list, such as the alkalinity mode, keep only the row-by-row equality check. Whether the conversion rounds the values should be checked, because the exact comparison of CSV rows would catch any drift.